The search session and its result spool carry bookkeeping for the park and restore commands. The spool builds a draft record for every hit file while the search runs, and the session keeps a copy of the hit-file list after the relay ends. The search layer should only collect results. Draft records should be derivable from the result lines instead, so search and rewriting stay decoupled.

Today `SignalSpool::showSearchResultList` scans each hit file's lines for "draft:" and stores a `DraftRecord` per file. `hitFiles()` is rebuilt from those records, and `copyDraftRecords` exposes them. `SearchSession` copies the relay's hit files into `finishedHitFiles` in `relayFinished`, because `tearDown` drops the relay and the park step needs the list afterwards. It also forwards `copyDraftRecords`. That couples the search path to the park/restore feature. I'll have the spool keep a plain `hitFileList`, appended under `resultMutex` next to the file line, and drop the draft scan. File lines will come from `resulttext::fileLine` rather than a literal "::". The session then loses `finishedHitFiles`, its `hitFiles()` accessor and `copyDraftRecords`, along with the `DraftRecord.h` and `QList` includes.

`exceptionListFrom`, `unmatchedExceptions`, `parkJobs` and `restoreJobs` serve the park and restore commands, so they leave `RewriteBatch`. Any remaining caller still needs a look. `clearCollected` must clear `hitFileList`. The relay test should get its draft records by running `draftRecordsOf` over `takeResultLines`. It should still expect 3 records and the last draft line per file, which pins the parsing that moves out of the spool.